A run can end by writing a JUnit XML report, Prometheus metrics or a plugin line, but there is no report a person can simply open and read. Add a `--report-html FILE` option that, when the run ends, writes a single HTML page to FILE that opens offline in a browser.

In the EndReports constructor, each optional end-of-run report on the CommandLine is handed to add_file, along with a description used in messages and a maker function. JUnit is registered first, then metrics, with nagios handled separately. The new HTML page fits this same pattern. I include the HTML report header and register report_html immediately after JUnit, with "the HTML report" as its description and make_html_report as its maker. That way it gets the same file handling as the other file reports instead of a separate path of its own.

Several other pieces need to change too. CommandLine needs an optional report_html field, and the option table needs a kReportHtml entry. Parsing has to refuse --report-html with --dry-run, and refuse it when it names the same file as --report-junit or --metrics. The tests should pin down a few things. "--rep" must now be ambiguous. HTML escaping needs its own column, because HTML text must replace C1 controls, CR and noncharacters such as U+FDD0 and U+1FFFE with U+FFFD, which the XML form keeps. And the same-file and dry-run errors need coverage.